The measured-values window's grid context menu offers only point deletion. It lacks the plan editor's unit commands for the X and Y columns ("X 0.000 Format" and "Y 0.000 Format"). Users should be able to pick these from the grid menu to open the unit editor and have the plan's display formats applied again, without switching to the plan editor.

Today buildControls gives the grid an actions-based context menu (Qt::ActionsContextMenu) with only m_deletePointAction on it. The form has no way to ask for the plan editor's unit commands. Opening the unit editor and re-applying display formats is probably the job of the surrounding program, not this form. So I add a signal, unitEditorRequested, that carries the plan editor's menu item name: "Einheitenbearbeiten1" for X and "N661" for Y. The form only announces the request and leaves the editor and the formats to whoever listens. The connection on that side still needs a look.

I build the two QActions from a small caption-to-command table and add them to the grid beside the delete action. Each one emits its command string through a lambda. The test goes through the grid's actions(), triggers every action whose text ends with "0.000 Format", and checks that exactly two signals are emitted, X first and then Y, with the right command names. That checks the caption suffix, the order and the command names all at once.